The terminal renderer can only decide on a cursor move and send it in a single step. Nothing can ask what reaching a cell would cost, in bytes and including the colour change the next cell needs, without also writing the escape sequences and changing the cursor model. Other update logic needs to weigh that cost before committing, for example to compare a move against another way of reaching the cell. The cost must be available without side effects, and the bytes sent for any move must stay exactly as they are today.

Today `move_to` does two jobs. It first finds the cheapest way to the target. It starts from the absolute `CSI row;col H` cost. If the cursor column is known, it tries relative routes from the current column and, unless the cursor is already at column 0, from a carriage return. Each route uses vertical steps, then a left move, a right move, or re-sending the cells in between when the gap is no more than `MAX_RESEND`. Every candidate also pays `next_cost`, the attribute change the next cell will need. Then it emits the winner and updates `cursor_row_` and `cursor_column_`. The choice lives in local variables (`absolute`, `carriage_return`, a local `Horizontal` enum, `best`), so nothing outside can see it.

The cleanest fix is to give that choice a value type and split the function along the line that already exists. I'll declare `Horizontal` and a `CursorMove` struct (absolute flag, carriage-return flag, horizontal mode, cost) in the class. `plan_move` is a const method that returns the cheapest `CursorMove`. `emit_move` takes a plan and sends it. `move_to` becomes a one-line composition, so current callers are unaffected. I prefer this to a cost-only helper beside the old `move_to`. That helper would duplicate the search and the two copies would drift. It would also let the cost reported to a caller differ from what is actually sent.

The planning must keep the old decisions byte for byte. The default `CursorMove` is absolute, and if `cursor_column_` is `UNKNOWN` it returns straight away with the absolute cost. Candidates replace the best only when strictly cheaper, so ties still go to the absolute move and to the earlier route. The resend probe still passes `best.cost - base - 1` as its budget to `resend_cost`, using the best found so far just as before. It still charges `next_cost` with the attribute that resending leaves behind. Because `plan_move` is const, every helper it calls has to be const too: `absolute_move_cost`, `vertical_cost`, `left_cost`, `counted_csi_cost`, `attribute_cost` and `resend_cost`. That still needs a look. `resend_cost` takes the attribute by reference, but it works on a local copy, so the member state is not touched.

In `emit_move`, the absolute branch now sets both cursor fields itself and returns early. This matches the old shared assignments after the if/else. The relative branch keeps its order of carriage return, vertical movement (line feeds or `CSI B`, reverse index for one row up, `CSI A` otherwise), then horizontal. The comments saying line feeds and reverse index cannot scroll still hold, since the routes themselves have not changed.

One edge matters for future callers. A plan is only valid against the cursor position, attribute and screen contents it was computed from. Emitting it later, after other output, would compute `from` and `rows_down` from moved state, or resend cells that have changed. The header does not state that plain: it says only that `plan_move` "sends nothing" and `emit_move` "sends a planned move and updates the model". A caller that plans ahead must emit before any other output. Callers that want to compare the cost against other options are probably the next step and still need to be written. Nothing else should need to change now.

Tests should pin down unchanged output. Over a spread of cases, the bytes sent should equal those sent before the split: unknown cursor column, same row, one row up and several up, down with line feeds versus `CSI B`, carriage-return routes, left with backspaces versus `CSI D`, right versus resend within `MAX_RESEND`, and ties. A second check: for a fresh plan, the bytes `emit_move` sends plus the following attribute change should equal `plan.cost`. Calling `plan_move` alone should leave the output buffer and the cursor model untouched.